When a module crashes during an isolated conformance check, the failure reason gives only the signal, a fixed per-check hint, and the tail of the child's output. The hint is a guess written ahead of time. It does not say which plugin callback crashed or at which frame. Each check also has to carry its own hint, and those hints drift. The crash reason should instead name what actually crashed, taken from the crashing process itself. That line should appear once, clearly, next to the signal, rather than buried in the output tail.

At present, runIsolated forks a child for each check. When the child dies by a signal, the reason is built from describeSignal(WTERMSIG(status)), then the check's crashHint in parentheses if one is set, then tailOf(captured). The crashHint is a static string on ConformanceCheck. It describes the usual cause for that check, not what happened, so it can be wrong and it never names the callback or the frame. The loader has a crash reporter that writes a line such as "plugin X crashed in its drawable at frame 3: SIGSEGV". The child never installs it.

So I plan to call reportPluginCrashes() in the child right after setpgid. It runs before stdout and stderr are redirected, which I assume is fine because the handler probably writes to the descriptors as they are at crash time; that still needs a look. In the parent, a new takeCrashLine searches the captured output backwards for " crashed in its ", takes the whole line around the match, and erases it from captured so that tailOf does not print it twice. I handle a match on the first line (no preceding newline) and on a last line with no trailing newline; in that case the min() keeps the erase inside the buffer. If the child writes no such line, the reason is the signal plus the tail, as before. When a line is found, it is appended after "; " through echoed(line, 400) so that it is escaped and bounded. With this in place crashHint is redundant, so I remove it from ConformanceCheck and from every check that sets it.

Tests should pin down three things. A crashing module's reason contains the callback and frame line exactly once. A crash that leaves no line still gives the signal and the tail. Extraction works when the line comes first or has no trailing newline.